Text read from the folder that contains byte sequences which look like UTF-8 but are not valid should be escaped before it reaches the terminal or the window title. Two cases are still unchecked: lead bytes above the four-byte range, and encoded surrogates. Both should come out as hex escapes, while real multi-byte characters such as "Zoë ✓ 🤖" pass through unchanged.

The test TextFromTheFolderReachesNoTerminalOrTitleRaw already checks that the sanitizer turns stray bytes, an overlong encoding (\xc0\xaf) and a truncated sequence (\xe2\x82) into \xNN escapes, and that valid UTF-8 is left alone. It does not cover a five-byte-style lead such as \xf8 followed by continuation bytes, or the three-byte encoding of a surrogate (\xed\xa0\x80). A decoder that only checks the pattern of lead and continuation bytes would probably let both through. The sanitizer's decoder still needs a look to confirm that it rejects leads from \xf8 upward and code points in the surrogate range, and it should be tightened if it does not.

I am adding these two cases to the existing table rather than writing a new test, so they follow the same expectations. Each input must come out with every byte of the bad sequence escaped separately. The continuation bytes that follow the bad lead must not be consumed or passed through raw. The valid emoji row already in the table makes sure that real four-byte characters are not over-rejected.